The game list shows only Game Name, Type and Emulator. The library can now read game details such as release year and genre from metadata files, but none of this reaches the list. I want Year and Genre columns in the list. They should appear only when some game in the library actually has a value for them, so libraries without metadata keep their current look. The player should also be able to turn either column off. Both columns need to update on their own when the details arrive after the games are loaded.

Today fitColumns loops over every model column up to GameListModel::ColumnCount. For each one it applies a twips width from NarrowColumns or WideColumns plus a share of the spare width. The model is gaining Year and Genre columns, so that loop would index past the three-entry width tables. I'll stop the loop at YearColumn so the first three columns keep their existing sizing and shares. I'll give Year and Genre fixed widths of their own from a separate two-entry table. They take extra room rather than squeezing the others, and they get no share of the spare width, because the split between name, type and emulator is tuned for those three.

Hiding an empty column is a view concern, so it belongs here rather than in the model. I'll track two wanted flags, both true by default, behind setColumnWanted(column, wanted). One routine hides each column unless it is wanted and library_.metadata() reports anyYear() or anyGenre(). The metadata is read off the main thread and arrives later, so I'll connect LibraryMetadata::changed to that routine. I'll also call it once in the constructor so the starting state is right. The model separately emits dataChanged for its two columns on the same signal, so the cells refresh themselves. The view only handles visibility.

There are some edge cases. setColumnWanted treats any column other than YearColumn as Genre, so callers must pass one of the two. Setting widths on hidden columns is harmless, and they keep that width when they reappear. The find bar's follow() still runs after sizing. Several things still need a look: whether the cover view or any sort code assumes three columns, and whether the header's menu or settings should call setColumnWanted. A test should pin down that a library with no years or genres keeps both columns hidden. It should also check that a changed signal bringing in a genre reveals only Genre, and that an unwanted column stays hidden even when data exists.